The render device, sound effects and device-message code each take a message-box object in their constructors. Every test and benchmark therefore declares its own silent or recording box class. I want these components to report through one shared, program-wide message box that tests can intercept. Callers should stop passing a box.

Right now this benchmark defines a CSilentBox deriving from IDeskMessageBox with an empty Show override, only so it can construct CRenderDevice. The drawing-test fixture, the sound-effects test and the device-messages test each carry their own near-identical recording box. The root cause is that CRenderDevice, CSoundEffects and CDeviceMessages take the box as a constructor dependency. I could keep the interface and share one test double, but that still threads a box through every constructor. So instead the components will call the platform message-box function directly. Tests install platform::CScopedMessageBoxHook, which records the calls and keeps real dialogs from appearing for as long as it is in scope.

In the benchmark I only need silence. I declare the hook before the device so it is in place during Create and is destroyed after the device. The other tests switch from reading `shown` to `calls()`, `count()` and `clear()`. They keep their checks on caption, text, the `MsgIcon` icon and the `parent` widget, and they still assert that no message appears on the success paths.